Screen drawing and printing should give the same colours, and point labels should appear black on white below and to the right of their point. While working on this, the view-model tests should stay consistently formatted with the surrounding test code.

In the DrawingPasses test of ViewModelTest, the three taxi points assigned to doc.m_taxiPoints are wrapped over two lines. The values are two MakePoint calls with code 2 and one with code 4. The real work is elsewhere. The painter tests are gaining a loop that draws the same document through the pixel path and through QtPainter and checks the same colours both ways. A new test also checks that a label is drawn as black text on a white box below and to the right of the point. Those tests use long lines of similar width, so the wrap here now looks out of step with them.

I am joining the initializer onto one line and changing nothing else. The points, show flags, edges and pave points stay exactly as they are, so the test's meaning and expectations are untouched. No other code has to change for this. The test should simply pass as before, since only whitespace moves.